When the bottom bar is shown again while a message is on screen (for example "--- INSERT CREDIT ---"), the bar comes to the top and covers the message. The caption disappears behind the bar's credit captions, both in the live frame and in the player-screen history picture. Messages on show, and the lock picture above them, should always stay visible over the bar.

Calling Show on the bottom panel raises it to the top of its parent's widget order. Any TMessageBox that is already visible, whether the bar's own pMessageBox or the system pMsgBox, ends up underneath it, and getWidgetAt over the overlap returns the bar. Poll runs logic and then draw, and DrawPlayerScreen hides statistics and the lock picture before it draws. Neither path puts the order right again. Reordering inside Show would only cover one path, and the bar probably has good reasons to come forward. So I want one helper, called just before every draw in both Poll and DrawPlayerScreen. It calls requestMoveToTop on each visible box, then on the lock picture if that is visible, so the lock stays above the messages. Hidden boxes and null panels are skipped.

The test opens a message on the bar's box, then calls bar->Show so the bar sits over it. It picks a point over the credit captions. After DrawPlayerScreen, and again after a second Show followed by Poll, the box's parent must report the box at that point.